Each source file that runs shell commands through SysCmd keeps its own private list of integer positions in the shared command table: chmod as 5, mv as 25, ln as 17, and so on. The same number is repeated across many files, sometimes under different names (kCopy and kCopyFile, kLn and kLink). Nothing ties these copies to the table, so reordering or extending it could silently make a file run the wrong command. The table indexes should be defined once, under one name per command, and every caller should use those names. Behaviour must not change.

Right now every caller of SysCmd picks a command by a bare integer that it declares locally. In this file I have eleven of them, kChgrp = 4 through kSed = 40, used in EditWithSed, Apply and CarryOut. The other files do the same with their own subsets. Nothing checks that 9 really is the copy command except that everyone agreed on it when they copied the list. The names already drift between files: this file has kCopyFile and kLink, another has kCopy, and another has kLn for the same index. That alone shows the lists are maintained by hand and will eventually disagree.

The fix is to use one shared set of names, defined next to the command table, and delete the per-file constants. I am going with CMD_CHMOD, CMD_MV, CMD_CP, CMD_CP_TREE, CMD_RM, CMD_RM_TREE, CMD_LN, CMD_SED and the rest. These are named after the shell command rather than after the file operation. Then "copy file" versus "copy tree" shows up as CMD_CP versus CMD_CP_TREE, and there is only one spelling for each. Where exactly these names get defined, probably the header that declares SysCmd and the SYSCMD_* flags, needs a look. Each one has to equal the index the old constant used. I could have kept local constants but initialised them from a shared header. That only adds another layer of aliases, and the spelling drift would come back.

One detail matters. Several call sites pass a negated index, such as -kMove in RenameFile and -kCat in genZFile. SysCmd evidently gives a negative value a meaning of its own. I am not changing that meaning. I am only writing -CMD_MV and -CMD_CAT instead. So the shared names must be plain ints or unscoped enumerators that negate and convert to int implicitly. A scoped enum would break these callers.

The rest of this file stays as it is. kTextNoRelease, kListName and kNewDirMode are not command indexes, so they remain local. The Mkdir branch in CarryOut still checks for a non-zero return before running chmod with kNewDirMode. The first SysCmd call in EditWithSed only gets rewrapped because the new name is longer. Its format string and arguments are the same, and so are the SYSCMD_FATAL, SYSCMD_WARN and SYSCMD_QUIET levels at every site.

Every file with such a local list has to move over together. Otherwise a leftover kMove would still compile and keep the old risk alive. That covers the file-utility module (RemoveTree, CreateFile, RenameFile), the installation mover, the archive installer with cat, uncompress and untar, the Solaris package upgrade, the script writer, and the directory and queue setup. After that I should search the project for any remaining bare numeric first argument to SysCmd, and for leftover k-prefixed index constants.

A test should pin the mapping rather than the code layout. For every old number that a file used, the new name must equal it: CMD_CHGRP 4, CMD_CHMOD 5, CMD_CHOWN 6, CMD_CP 9, CMD_CP_TREE 10, CMD_LN 17, CMD_MV 25, CMD_MKDIR 26, CMD_RM 29, CMD_RM_TREE 30, CMD_TOUCH 35, CMD_SED 40, CMD_CAT 3, CMD_TAR_X 34, CMD_UNCOMPRESS 36. A static assertion beside the table would catch future reordering at compile time. Beyond that, I would run the command text builder for a few sites, such as a mode change, a rename with the negated index, and the sed edit. The strings handed to the shell should be byte-for-byte what they were before.